When Normalize Volume or Normalize Frequency pushes a restoration past full scale, for example with a positive "Normalize Vol dB" or a high "Gain Frequency", the destination's sound is changed. Its samples are cut flat or squeezed back by the limiter. Today the report does not say why. Unless the read-back happens to show clipping against a measured source, the destination may merely be marked unproved. The report should name the setting responsible and the share of samples it took beyond full scale. It should also tell the user what value to choose instead, so the lost sound can be traced and fixed.

Right now `SoundLostReport` only explains a level problem through `Clipped`, and only once `source.measured` is true: the early return comes first. So a destination whose source was not measured gets no word about level at all. A measured one gets a line only when the clipped share, minus the source's own near-full-scale share, passes `kClippedShareLimit`. Samples that "Supress Clipping" or "Supress Clipping Frequency" squeezed back are not cut flat, so they never look clipped. The listener hears a changed destination while the report is silent. `CheckReadBack` may even set `soundUnproved` because the comparison was unweighed, although the cause is known.

The underlying fact already exists: the clip counters hold the share of samples each step took beyond full scale. The other side of this work exposes them per restoration and carries them in `RunShape` along with the two settings. `JudgeDestination` sets a `raised` verdict from `RaisedPastFullScale` for either step. I don't need to re-measure anything. I need to turn that verdict into words in two places.

The first place is per destination. I'll add a helper that, for a raised destination, emits one line per step that passed full scale. The line gives the setting, its value and the share as a percentage with one decimal. The wording depends on whether that step's limiter was on ("squeezed them back") or off ("where they were clipped"). If `v.clipped` is already set, the `Clipped` line covers the flattening, so I skip these lines rather than say it twice. The helper must run whether or not the source was measured. That means moving the `Clipped` call into its own measured guard ahead of the early return, and putting the raised lines after it. That keeps the previous order of clipped first, then the rest. `soundUnproved` must also exclude `verdict.raised`, since a raised destination has an explained loss and is not just unweighed.

The second place is per source, in the entry outcome. Here the report should name the setting and the way out, once per source, whatever the result. A new function takes the source name and the raised shares and adds a line when a share passes `kRaisedBeyondNamed`; the wording speaks of more than 1 in 100 samples. For volume, the advice depends on the sign of "Normalize Vol dB". A positive value literally asks for a level above full scale, so I suggest a negative number like the default -24. Zero or below only means the level sits so close to full scale that samples spill over, so "choose a lower value" fits. For frequency there is one wording. This reads `gSettings` directly, which probably matches what the run used, as `ShapeOfRun` reads the same settings. `EntryOutcome` gets the shares and `WriteEntryOutcome` reports the lines before the result.

There are limits to watch. `RaisedPastFullScale` decides the per-destination verdict, while the source report uses its own `kRaisedBeyondNamed` threshold. The two could disagree near the edge, and I should check they are meant to. The counters are per thread via `Clips()`, so they must be read before the next entry resets them. That is worth confirming where the outcome is filled.

Tests should pin down these cases. A positive "Normalize Vol dB" with many samples beyond full scale yields the source line with the "give a negative number" advice. Zero or a negative dB yields the "choose a lower value" wording. "Supress Clipping" on versus off switches the destination wording. A destination already judged clipped gets only the `Clipped` line. An unmeasured source still gets the raised line. And a raised, unweighed destination no longer reports `soundUnproved`.